The public microseconds-to-seconds helper and its portable twin are awkward: the comparison test checks the dispatcher against the portable code, so on a machine without AVX-512 it only compares the portable code with itself. I want the wide conversion exposed like the other test-facing AVX-512 variants, reporting when it cannot run, so the test checks it for real or skips.

Today microseconds_to_seconds caches has_avx512_units() in a static and falls back to microseconds_to_seconds_portable. The test equals_the_scalar_division calls both and compares bits. Without AVX-512 both paths run the same scalar division, so the test passes without checking anything. The other wide variants, such as divide_by_count_avx512, already return false and write nothing when the units are missing. I will give the conversion the same shape. The public dispatcher and the portable function go away, so any other callers of microseconds_to_seconds still need a look; they probably have to do the division themselves or call the new variant. The static kernel is renamed to seconds_wide so it does not clash with the exported name. I will also simplify its loop: full blocks of 8 without masks, then one masked tail when i < n. That drops std::min and the <algorithm> include. On non-x86_64 builds the function has to void its arguments and return false.

The test should call the wide variant and GTEST_SKIP when it returns false. Otherwise it compares each lane bit for bit with static_cast<double>(us[i]) / 1e6 directly. The inputs need to cover the tail lengths and large 64-bit magnitudes.